The login fields decide which typed characters to accept with a check kept apart from the table that converts the user name and password to Windows-1252, so the two can disagree. The small tilde (U+02DC), which the code page holds, should be accepted. One definition should answer this everywhere.

Right now limitField's char-filter branch rejects any EventChar for which inCodePage returns false. The login-fields header declares inCodePage on its own, apart from the Windows-1252 converter. That converter already has the HIGH_CONTROLS table for the code page's upper characters. Keeping two descriptions of the same code page means the filter can let in or turn away characters differently from what utf8ToWindows1252 will actually encode. So I am putting an inWindows1252 predicate beside the converter, reusing HIGH_CONTROLS. The login-fields header then just includes net/latin1_text.h, and the old declaration and its definition go away.

The predicate accepts 0x20 up to but not including 0x7F, plus 0xA0 through 0xFF. Anything from 0x100 upward passes only if it appears in HIGH_CONTROLS. The 0x100 guard matters in case the table holds placeholder values below 0x100 for the undefined slots. Without it, 0x81 or 0x9F could slip through. The test should accept 0x20AC, 0x2122, 0x0178, 0x0152 and 0x02DC. It should reject 0x00, 0x7F, 0x80, 0x81, 0x9F, 0x100 and characters outside the code page, such as 0x4E2D and 0x1F600. ImWchar converts implicitly to char32_t, so the callback needs only the rename.